The loopback tests for the network streamer repeat the same listener, clock, streamer and connect setup in every case. When an early ASSERT fails, the accepted peer socket is never closed. The login-timeout test covers only a server that says nothing, and it checks only that the streamer has dropped after 15001 ms. Please also cover a server that answers the login with a rejection line and then hangs up. Pin the timeout boundary exactly, so a change to how replies or hang-ups during login are handled cannot slip through unnoticed.

The first two tests each build their own LoopbackListener, ManualClock and OkProtocolStreamer, set the host to 127.0.0.1 and the port, call connect, accept a peer and poll until kLoggingIn. The silent-server test does not assert that the accept succeeded. Both of those tests hold the peer as a local const int and close it by hand. Any ASSERT that returns early skips that close, so a failing test leaks the descriptor into the rest of the run. The timeout test advances the clock by 15001 in one step and checks for kDisconnected. That proves the login eventually ends, but not that it ends at the boundary and not earlier.

I'll move the shared state into a fixture. It holds the listener, the clock, the streamer and a mutable peer that starts at -1, and its destructor closes the peer. Two helpers cover the common paths. connectTo(port) points the streamer at a port and connects, which the refused-connect test can use with closedPort(). reachLogin() connects to the listener, accepts, asserts the accept succeeded, waits for kLoggingIn and checks the "SOURCE /live\r\n" line. The streamer has to be brace-initialised from the clock, because an in-class initialiser can't use parentheses. Member order matters here. The clock is declared before the streamer, so the streamer, whose destructor calls disconnect(), is destroyed first. The peer is closed in the destructor body before any member goes away. The SocketThread tests are being moved to the same fixture shape, so the two files stay alike.

Once the fixture owns the peer, every manual close has to reset it to -1. Otherwise the destructor closes the same number again, and by then the system may have handed that number to some other descriptor. I should confirm that closeFd ignores -1. Probably it does, because the SocketThread fixture relies on the same thing.

For the refusal case, I'll turn the timeout test into a loop over a boolean. In the silent case it does nothing after the login line. In the refuse case it writes "HTTP/1.0 401 Unauthorized\r\n", closes the peer, and then waits until the streamer has actually taken in that line. For that the test streamer needs a public replies list that handleReply appends to. Polling calls getState() with 5 ms sleeps, up to 2000 times. I expect getState() is what drains the socket's receive queue into handleReply, but I should check. Asserting that replies equals exactly the single 401 line proves the reply was read and split without its CRLF before the clock moves. Without that wait, the test could pass just because the reply never arrived.

In both cases I then advance 15000 and expect the streamer still in kLoggingIn. One more millisecond should give kDisconnected and the "Unable to log into server. Response timed out or bad password." message. So neither the refusal line nor the hang-up ends the login early; the timeout alone ends it. Both iterations share one fixture, so each pass has to leave it clean for the next. That means calling disconnect, closing and resetting the peer, and clearing replies. The listener must also accept a second connection, which I should check it does. SCOPED_TRACE on the boolean tells me which pass failed.

The streaming test keeps its behaviour. It only switches to reachLogin() and resets peer after closing it to simulate the server going away. The refused-connect test also builds a listener it never uses. That is harmless and keeps a single fixture for all three tests.